When a learning driver runs beside network files of a different shape, its recorded training samples are lost. Say the speed network on disk takes two inputs, or the steering network gives two outputs, where the driver has one input and one output. The driver refuses those networks, which is right. But when learning ends, its training data files do not get its own samples written to them. The samples describe the driver's own inputs, not the file's, so they should be saved in the driver's own shape whatever networks happen to be on disk.

Today a NeuronalNetwork whose loaded file has other counts is refused. Then writeTrainingFile returns false and leaves the old data file untouched. That is what the NeuronalNetwork test "ANetworkOfOtherCountsIsRefusedWithoutHarm" still expects. So NNOperationalAI, which writes both training files when learning is switched off, ends a learning session with nothing saved if either .net file has the wrong shape. The cause is that sample writing seems tied to the loaded network's shape rather than to the names the driver declared. Samples are recorded from the driver's own inputs and outputs, so the mismatch with the file is beside the point.

I want writeTrainingFile to write the header from the declared counts, for example "1 2 1" for one sample of two inputs and one output, even when no network is loaded. The refused network stays refused: run() still fails and the output keeps its value. I change the existing NeuronalNetwork expectation to match. I prefer this over discarding or rewriting the mismatched .net file, because that file may belong to someone else, and the driver only needs to keep its own data.

For NNOperationalAI I add a test. It saves a speed network of two inputs and one output and a steer network of one input and two outputs, each built with NeuronalNetwork(3, 3). It checks that hasNetworks() is false, learns for five steps toward a fixed target, then switches learning off. Both data files must start with "5 1 1\n" and hold eleven newlines: the header plus five samples of two lines each. Counting newlines with std::count needs <algorithm>. The check covers both mismatch directions, input side and output side, because each network is wrong in a different way.